The table describing host interface slots mislabels two entries. The object factory's slots are described as generic "create with outer object" and "create object", but slot 3 of that interface actually creates a channel setting from a range record and unit text. The outer-object creation belongs to the host class object. These labels should be corrected so traces and decoded calls read accurately.

Today kRows gives kHostClassObject only slots 5 and 6. It gives kObjectFactory slot 3 as "create with outer object" and slot 5 as "create object", with the same argument text and "iid" out-type markers as the class object rows. The two interfaces were probably conflated. Slot 3 on the object factory really takes a zero, a range record, unit text, two zeros and an out setting. That setting is the host's own object, which gets handed back to the host's recording sink. Its out argument is at index 5, and it should be typed "channel setting", not resolved through an iid.

I'll move the outer-object creation row to kHostClassObject slot 3, with the out object at index 3 keyed by "iid", next to its existing slot 5. I'll replace the object factory's slot 3 with the channel setting row, add a comment on ownership, and drop its slot 5 entry, since nothing supports it there. I still need to check that whatever consumes "channel setting" as an out-type name knows that label. A test should look up kObjectFactory slot 3 and confirm the out index of 5 and its type. It should also confirm that kHostClassObject slot 3 now resolves.